Reads on a TLS connection cost more system calls than they need to. In a typical request and reply exchange, the reply has usually not arrived when the caller starts reading. Today that first attempt goes to the socket, comes back empty, and only then waits. Even once data arrives, a record's header and body are fetched by separate receives. The goal is for a read on an established, idle TLS connection to wait for the socket before it tries to receive. Each record, plus whatever follows it, should then arrive in as few receives as possible. Both sides of a request and reply would then save calls, while deadlines, EOF and error handling stay as they are.

Right now `TLSStream::Read` goes straight into `SSL_read_ex` under `mu_`. It waits on the TCP socket with `tcp_->Wait(..., tcp_->readDeadline(), "read")` only after OpenSSL reports `SSL_ERROR_WANT_READ` or `WANT_WRITE`. When the connection is established and OpenSSL holds nothing, that first call always reaches the socket, which in a request/reply pattern is almost always empty, so it returns would-block and wastes a call. Separately, without read-ahead OpenSSL reads the 5-byte record header and the body in two receives.

The plan has two parts. First, turn on `SSL_set_read_ahead(ssl, 1)` in `AttachSocket`, right after the BIO is attached, so one receive pulls in the header, the body and anything queued behind them. Second, decide before the loop whether to wait first. I'll add a small `idle()` helper that takes `mu_` and returns true only when not `failed_`, `SSL_is_init_finished` is 1, and `SSL_has_pending` is 0. If so, the loop starts with a pending `Want::Read`. Inside the loop the wait comes first, and the want computed from the error code feeds the next pass rather than being waited on at the bottom. The flow stays the same, just rotated.

I'm using `SSL_has_pending` rather than `SSL_pending` on purpose. With read-ahead on, OpenSSL may hold raw bytes of a not-yet-decrypted record, and `SSL_pending` would miss them. Waiting on the socket then could block while a complete record is already buffered. During the handshake, or after a failure, I skip the up-front wait so that the handshake path and `Fail` behave as before. The comment about WANT_READ also needs rewording. Under read-ahead, buffered bytes can now be more than the start of one record, but OpenSSL still asks for more only when it is short of a whole record, so waiting is still correct.

Edge cases: `idle()` drops the lock before the wait, so a concurrent reader could change state in between, which is probably harmless because a wait just returns readiness. An empty buffer still returns 0 before any waiting. Tests should cover several things. A read with the reply arriving later succeeds. Two records sent back-to-back are both readable without blocking on the second. A read deadline still expires while idle. Peer close still yields `ErrorEOF`. It is also worth checking that nothing else relies on read-ahead being off.